Reading a whole file from the game folder safely, refusing folders, FIFOs and devices before opening them so nothing blocks, and refusing anything over a size cap, exists only inside the data-file reader. Other code that needs the same whole-file read cannot reach it. I want that behaviour available from the game-files layer, with the data reader unchanged in effect, and with tests covering it.

Today ReadFileFromDiskOrArchive in the data-file code does its own work. It stats the path, and only if S_ISREG holds does it open an ifstream. It seeks to the end to get the length and compares that with kMaxDataFileBytes. Then it resizes out and reads. If the opened file fails the size check or the read, it clears out and falls back to the archive. The game-files module already wraps whole-file reads, so that is the natural home for the check. I'll put a ReadRegularFile(path, maxBytes, out) there. It stats the path, rejects anything that isn't a regular file or whose st_size exceeds maxBytes, and then reads through the existing ReadWholeFile. The size is checked a second time after the read, in case the file grew in between. The read goes into a local vector that is swapped into out only on success, so a refusal leaves out untouched. The data reader then calls it with kMaxDataFileBytes, keeps its own out.clear() before the archive fallback, and drops its fstream and sys/stat includes.

The test should pin down the edge cases. A file exactly at the cap is read, and an empty file with a cap of 0 succeeds. A file one byte over is refused. A directory, a missing path and a FIFO are all refused. The FIFO matters most, because opening it would hang. In every refusal a pre-seeded out must keep its single byte.